The findings list in the archive section can now be sorted by clicking its column headings. Opening a finding still has to work once the list is sorted. A double-click or Enter on a line must open the finding that line shows, not the finding that held that row before sorting. Today the tests for opening a finding only use the list in its original order, so a wrong mapping after sorting would go unnoticed. I want the opening test to cover a list sorted by name, for both the mouse and the keyboard.

TestArchiveSections::opensFinding is data-driven on a row, whether to open by key, and the expected "number name" text that should open. It runs a check over the sample archive, takes lstSegnalazioni, and activates the index at the given row in column 1. All current cases use the unsorted order. ArchiveFindingsModel is becoming a SortableTableModel with its own sort keys and a shownFindings accessor. That means a view row and the stored finding at that position can differ after sorting. This is exactly where opening could pick the wrong finding.

I'll add a sortedByName column to the data. The existing rows get false, and two new rows get true. In the sample, sorting by name puts "3 Bianchi Laura" at row 0 by double-click, which differs from the unsorted "2 Gallo Piero" there, so that case really tells the two apart. I'll also add "4 Verdi Luca" at row 5, opened by Enter, so the keyboard path runs on a sorted list too. To sort, I click the heading through the shared clickHeading helper on list->header() with ArchiveFindings::NameColumn, the same way the badge and import tests do. That needs the HeadingClick and QHeaderView includes. While I'm in the include block, I'll put Contrast after AuditSample so it stays alphabetical.

Before opening anything, the test should check that the sort actually happened. The name column at the chosen row must equal opened.section(u' ', 1), the name part of the expected text, since a section with no end argument runs to the last field. Without this check, a heading click that didn't sort could still pass by accident in a case like the last one. The rest of the test stays as it is, so the expectation is simple: whatever line is shown gets opened.